While the calibration dialog is open, the spectrum chart gives no sign of where the current fit expects the chosen lamp's lines to fall. I have to work out from the tables whether the fit is plausible. The chart should mark each predicted lamp line and show whether it lands on a found peak. It should update as the fit or peaks change and clear when the dialog closes, so the marks never outlive the calibration being made.

Today CalibrationControl holds the chart, the session and a PeakLabels overlay, and it creates the CalibrationDialog lazily in OpenDialog. The dialog computes a fit, but nothing on the chart reflects it. What is missing is an overlay that draws the fit's predicted lamp lines on the chart's own scale. That scale is the active calibration when it runs along the current line, and the linear step wavelength otherwise. Otherwise a mark would sit in the wrong place before and after Apply. The dialog already knows the fit, the line parameters, the peaks and the lamp, so it should be the one that computes the predicted lines via PredictLines. The control owns the chart overlay, a LineMarks held in a unique_ptr next to m_peakLabels, and refreshes it.

Polling or re-drawing from SetCalibration alone would miss edits to the peaks and to the points. So the dialog emits a FitChanged signal at the end of Refresh and showFit, and the control listens to it. Because the marks belong to the calibration being made, I clear them on QDialog::finished by showing an empty set. That also covers a close without Apply. PredictedLampLines returns nothing without a fit, so the marks vanish then too. The control exposes Marks() for tests. The test should check that every taken point has a mark at its wavelength, flagged as found. It should also check that after Apply each predicted line's shown wavelength is close to its own wavelength, and that closing the dialog leaves zero marks.